When the process dies while a data page of the LOG databank's log table is being written, the page on disk can end up only partly written. Today the databank opens again after the crash, but the log table is left with the unsound records at the end of that page. Every later read of the log fails when it reaches them. After a crash, opening the log databank should cut the table back to its last sound record and report which page was cut. Reads should then return every record before that point, and new appends should follow them.

Today `DKOpenStepsByDid` knows only the databank entry. For the LOG did, `OpenLogTable` finds or makes the log table with `DKCRT1` and stores the table in `BP_LOG_TABLE`, and that is all it does. Neither function knows whether the databank's last close was clean. The caller in `BringIntoService` does have the close mark, because it has already passed it to `DKOpenCheck`. So I will give `DKOpenStepsByDid` a `crashed` flag, set from `mark != CLOSE_MARK_CLOSED`, and pass it on to `OpenLogTable`. The header comment needs updating to match.

Cutting the table back is correct because of how the log table is written. Its pages only ever change by appends. Every record anyone depends on, meaning the records of a secured commit, was in an image of its page whose write returned. A torn write can damage only records past that image's used end, and their commits were never secured, so the restart hands them to the log again. Dropping them loses nothing.

I considered leaving readers to skip a bad record. I rejected that because the bad tail would then stay in place under future appends. Ending the set once at open, before anything is appended, is simpler, and it matches what the torn-page handling for TRANS write sets already does. For the cut itself I will reuse `DKEndSetAtSoundRecord` from the set requests, with a set request block holding `SETRQ_TABLE` and `SETRQ_TBL = kLogTableTbl`. A negative return is an error that fails the open and is passed back. Zero means nothing was cut and nothing is reported. A positive return means a cut was made. In that case I report -65 at information severity, with the page number from `SETRQ_PAGE` and the databank, under DKOPD1, and the open still succeeds.

DKOPD1 is an entry routine, but `RoutineIndex` currently searches only the internal routines, so it has to look through the entry routines as well. Otherwise the report would carry index 0.

The test should write a set of records to one log data page and flush it, then write more records to the same page and flush again. It then simulates a crash and tears the page's write after one, two and three cache pieces. After each reopen it should check three things: exactly one "-16205 in function DKOPD1" message is logged, reading the table with `DKGXN0` returns exactly the records that lie within the pieces written, and the next append lands after them.